The listing-driver and run-driver tests reach into a sibling CLI test directory through "../cli/" includes to borrow the descriptor capture and the recording environment fake. That couples the two suites by relative path. The shared test helpers should be included by plain name, with an environment fake whose name says it is a test fake.

These tests currently include "../cli/fd_capture.hpp" and "../cli/test_support.hpp" and build a RecordingEnvironment, seeded with a string such as "HARNESS_THREADS=x" or "", to hand to FakePlatform. The relative path ties these tests to where the CLI tests sit. The name RecordingEnvironment also reads oddly beside FakePlatform, even though the tests lean on it to record reads: one run-driver test checks that env.reads() equals "HARNESS_THREADS|HARNESS_THREADS". I want the helpers reachable by plain include names, probably from a shared test-support include directory. I also want the environment fake called FakeEnvironment to match FakePlatform.

Plain includes only resolve if the build adds the right include directory for both test targets, so that needs a look. FakeEnvironment must keep the same constructor from a variable string and the same reads() behaviour, so the thread-count test still passes unchanged. I rename every RecordingEnvironment use in both driver test files, not only the ones the listing tests touch. Any other test still using the old header or name also needs updating. No new assertions are needed, since the existing tests already pin down the recorded reads.